Loading document properties reads the core and extended (app) property parts with two copies of the same logic. The only differences are the relationship type, the default part path and the table of entries. Any fix or tweak has to be made twice and the copies can drift apart. Both parts should be read through one shared path, with exactly the same behaviour as now.

In LoadDocProps, the core block and the app block do the same thing. Each resolves a part name through PartFor using a relationship type and a default path ("docProps/core.xml" or "docProps/app.xml"). Each skips the part if the name is empty or the package lacks it. Otherwise it parses the part into a pugi::xml_document with ParseXml, walks its entry table (kCore or kApp), and for each entry whose child element exists under the document element it calls builtIn.SetValue with the Utf8ToText-converted text. Only the three inputs differ. I'll fold this into a local lambda that takes the relationship type, the default part and the table, and returns early on a missing part.

I'm using a lambda rather than a helper in the anonymous namespace because it can capture pkg and builtIn by reference. Since kCore and kApp are probably distinct types or sizes, the table parameter is taken as const auto&. That makes the lambda generic and avoids forcing them to one type. I'm leaving the custom-properties block alone because its loop body is different. Behaviour must not change: the order stays core then app, so app values still win if both set the same index. A missing part is still skipped silently. Loading with both parts, with only one part, and with neither present should behave as before, with app values still overwriting overlapping core values.